When a modal window (a dialog waiting for an answer) is open over the main window and the user brings the application back, for example from the tray item, the main window comes to the front and is activated. The modal window can stay hidden behind it or stay minimized, and the keys go to a window that cannot take input. The window that waits for the answer should come up last and active instead.

Today ShowModal clears Qt::WindowMinimized if the main window is minimized, then calls show, raise and activateWindow on the main window itself. LoadEverything raises and activates the main window before its first-time loading. Neither looks at modal windows. So when a modal dialog is open, the main window is raised over it or gets activated while blocked. If the window manager minimized the dialog on its own, nothing restores it. The tray item's click is the only way back, so the user can be stuck.

I am putting this in a small shared helper in common/BringForward.h, not two more open-coded branches in MainWindow, because both entry points need the same choice of window. windowToAnswer(this) returns the modal window that waits, or this window when none does. If it differs from this, I restore the main window first so it sits behind. Then activate(front) brings the chosen window up last and active, also when it alone was minimized. LoadEverything just raises and activates whichever window that returns. The header comments need updating to match. A test should pin down three cases. With no modal window, the main window comes up active as before. With an open modal window, that window ends up active and on top. A minimized modal over a restored main window comes back.